VantorelleRemote can only be driven from its own web page today. People who already use MPD clients on phones or desktops cannot point them at it. We want the remote to also speak the MPD protocol on the LAN. It should be on by default at port 6600, and users can move it with --mpd ADDR:PORT or turn it off with --mpd off. A password file, if one is set, should cover MPD clients too. When several VantorelleHosts are on the LAN, --host should pick which one to use. A failure to listen must stop startup with a clear error.

Right now run builds a Core from the music roots and the state folder, wraps it in a WebServer, checks the optional password file, and starts the core and then the web listener. It prints the page address and waits for a signal, then stops the web server and the core. There is one face only. The options now carry mpd, mpdAddress, mpdPort and host, and the Core's Action types are being reworked around a play queue that an MPD client can also drive. So run has to pass o.host into Core's config and create an MpdServer when o.mpd is set.

I create the MpdServer before core.start, next to the WebServer, and give it web.sessions() so it uses the same password-backed login state. That way a client's "password" command counts against the same file, and I don't load that file a second time. I hold it in a unique_ptr so "--mpd off" simply leaves it empty. I start it only after the core and web listener are up. If it fails to bind, I log at error level, print the message to stderr, stop web and core in that order, and return EXIT_FAILED, the same as the web path. On shutdown the MPD server stops first, so no MPD client can reach the core after the web server or the core has gone.

For the ready message I bracket an address that contains a colon, so an IPv6 listen such as "::" prints as [::]:port. I use mpd->port() rather than o.mpdPort, in case the actual bound port differs from the requested one. It goes to both the syslog notice and stdout, like the page address. A test should pin down a few things. With --mpd off, no listener is opened. A port that is already taken makes run return EXIT_FAILED with the web and core stopped. With a password file set, an MPD client must log in before commands work.